Today the store's write helpers only say "it worked" or "it didn't", and most public write calls (adding, replacing, updating or removing profile rules; writing shared data) return nothing at all. Callers cannot tell a refused element from a full disk or I/O error, and a replace of all profile rules still commits when inserting the new rules fails, losing the old rules. Every write should report which error occurred first, and a multi-step write should be all-or-nothing: if any part fails, nothing it did should stay in the database.

Right now `stepElement`, `runBatch` and `runStatement` return a plain bool. `runBatch` prepares one statement, binds and steps it for each element, and records a failure unless the binder refused the element. A failed prepare also gives false. Nothing says why it failed. The callers mostly throw the bool away. `replaceAllProfileRules` is the worst case: it begins a transaction, deletes all rules, runs the insert batch, and then commits no matter how the batch went. So a failed insert leaves the table emptied and committed. The shared-database path does check the bool and rolls back, but it can only pass `false` up.

My plan is to return `StoreResult` all the way down. `stepElement` returns the step's error, with a refusal returned as `StoreError::refused`. A failed prepare in `runBatch` and `runStatement` returns `database.lastError()`. `runBatch` skips refused elements and otherwise keeps the first failure. A default `StoreResult` means success, so I record a failure only while the stored result is still successful. I want the first error, not the last, because later errors usually follow from it. The public write methods in the profile and shared databases then return these results instead of void.

One edge case needs care. The old loop kept going after a failed step. Inside a transaction that is wrong when SQLite has already rolled the transaction back itself, as it can on a full disk or I/O error. After that the connection is in autocommit again, and each later step would commit on its own, outside any transaction the caller can undo. So I note whether we started inside a transaction (`!sqlite3_get_autocommit`), and after a real failure I stop the batch if autocommit has come back on. Outside a transaction I keep going, as the old loop did. I call `statement.reset()` before I look at the result, so the statement never stays mid-step when I break.

To replace the hand-written begin/commit pairs, I add a `runTransaction` helper. It begins the transaction, returns early if begin fails, rolls back and returns the writes' error if they fail, and otherwise returns the commit's result, so a failed commit is reported too. I also add `allOf`, which chains writes with short-circuit evaluation: each write runs only if the earlier ones succeeded, and the result is the first failure. With these, `replaceAllProfileRules` becomes one transaction around "delete all, then insert", and a failed insert undoes the delete. I could have let callers keep inlining begin/if/rollback/commit, as the shared database's `addSharedCustomRulesDetails` does. But that pattern is exactly where the unconditional commit slipped in, so one helper is less error-prone. The read APIs that returned defaults lose their value_or wrappers, and the optional-returning versions take the plain names. Call sites of those methods probably need a look.

Tests should cover these cases:
- A batch whose elements are all refused succeeds.
- An empty batch succeeds.
- When several steps fail, the first error is returned.
- A prepare failure returns the connection's error.
- When the insert fails, `replaceAllProfileRules` leaves the old rules in place.
- A failed commit is surfaced.
- If SQLite aborts the transaction mid-batch, no later element is written.